The tests and bench tools reach straight into the login dialog's widget members (ED_ID, ED_Password, BB_OK, BB_Cancel). That ties them to how the dialog declares its fields. They should find those controls by object name, so the dialog can keep its widgets private without breaking every test that drives the login.

In this language-file test, the check that a translation reaches the login dialog reads env.login->BB_OK and env.login->BB_Cancel as public members. The same member access appears across the tool driver, the bench programs and the window and exchange fixtures. The goal is to stop depending on TF_Login exposing those pointers. The lookup can go by object name instead, because the names BB_OK, BB_Cancel, ED_ID and ED_Password stay stable. In the test sources I'll use a small typed helper, control<T>(parent, name), from controls.h, so each call site reads briefly. The driver and the standalone benches use findChild directly.

Here I swap the two button reads for control<QPushButton>(env.login, "BB_OK") and the same call for "BB_Cancel". The expected texts, "Oui" and "Abbrechen", stay as they are. The helper ought to fail loudly when the name is missing rather than hand back null. That needs a look. A test should pin down that the captions still apply to the widgets found by name.